When a holding names an exchange Pricora has never seen pairs for, the error says "let it run once, then make the alert", which is wrong for a holding. Holdings should say "set the holding" instead. The store-reading code is also duplicated in two places, and only one copy should remain.

Right now runAlertCommand builds its KnownPairs inline. It opens a ReadOnlyPairStore on userStore().file, keeps the records that have both an exchange and a title, and passes the names in. The storedPair helper in the chart path repeats the same loop. KnownPairs::find hardcodes one message for an exchange with no known pairs, and that message talks about making an alert. HoldingCommands::hold goes through the same find, so a typed holding such as "Wex BTC/USD 1" gets told to make an alert. The simplest fix is to let the caller pass the no-pairs-seen text into find. Each caller (alert, holding, chart) then picks its own wording, and find keeps its near-match and "%1 has no %2" logic unchanged.

I'll move the store-reading loop into storedPairNames() next to userStore(). That way both call sites share it, and it still yields no names when the store can't be read. Here the comment shrinks to say alerts and holdings are of the store's pairs. The include for ReadOnlyPairStore moves with the loop, and every caller of find has to pass a text. A test should pin the exact holding message for an unseen exchange.